Two test fixtures each repeat the same setup: building a FakeGame test double on the headless host when a test starts and destroying it before the base GameTest teardown. The wish is to have this written once in shared test support, so new game tests get the fake game with no copy-paste and the teardown order stays the same everywhere.

InputTest and CommonGeneralTest both derive from GameTest, and each overrides SetUp to call GameTest::SetUp and then make a testsupport::FakeGame from *host_. Each overrides TearDown to reset game_ before calling GameTest::TearDown, and each declares its own unique_ptr game_ member. The copies match, so I will move them into one fixture in the shared header. It derives from GameTest, includes support/fake_game.h, and owns game_ as a protected member, which lets the tests keep using it by that name. Order matters here. The fake game must be built after the base sets up host_ and the temp folder, and it must be torn down before the base releases them, because it probably holds the host reference. I keep that order exactly as it is.

The other way is to put the fake game into GameTest itself. But GameTest probably has users that want no fake game, so I use a separate subclass instead. Each of the two fixtures will then derive from the new fixture and drop its overrides and its member. Their own helpers, Frame, Take, Pixel and ScreenPixel, stay as they are. The change adds no behaviour, so the existing input and common-general tests are the check: they should pass unchanged, and they confirm that game_ is live during each test body.